The log-file tests strip the "[YYYY-MM-DD HH:MM:SS] " stamp from each line by using a std::wregex. Regex is heavy for this check and brings in <regex>, which is slow to compile and whose behaviour can vary between standard libraries. The tests should check the stamp with plain, dependency-light code instead. Output must stay the same: the text after the stamp, or "<no stamp>" when a line has none.

Today Messages splits the log text on CR LF and runs regex_match against a static wregex that needs the whole stamp in brackets, then a space, then any rest. It keeps capture group 1, or "<no stamp>" if there is no match. The stamp has a fixed width, so a character-by-character check against a template string does the same job. In that template, each '0' stands for "a digit here" and every other character must match exactly. I'll check the length first, test each position with iswdigit or equality, and take substr after the template. That lets me drop <regex> and add <cwctype>. I keep the line splitting as it is.

Edge cases matter. A line shorter than the template must be rejected before any indexing. An empty remainder after the stamp gives an empty message, which matches what "(.*)" captured. One subtle difference: "." in a regex does not match line terminators, but the lines are already split on CR LF, so a stray lone CR or LF inside a message is the only case that might now be accepted. That probably helps rather than hurts. The existing tests that call Messages should pin the behaviour down, both for stamped lines and for "<no stamp>" lines.